The dynamic-loading test that checks a missing library's failure status uses four near-identical assertions. The first and fourth attach their own failure messages, the middle two attach none, and the file still includes a header it no longer needs. I want the test tightened so every expected fragment is checked the same way and every failure prints the status JSON.

Today the missing-library test calls zudynlib::LoadLibrary on a path that does not exist and asserts that the status code is zuapalerr_invalidParameter. It then runs four separate Holds checks on status: the zudynlib_debug object, the path member, the internal_error entry whose api is dlerror, and the loader's own "cannot open" message. Only the first check prints status.json when it fails. The fourth prints a fixed note instead, and the two in between print nothing. As a result, some failures show the JSON that went wrong and others do not. I will loop over the four fragments and use one EXPECT_TRUE(Holds(status, part)) << status.json, which makes every failure show the whole status.

The fragments themselves stay the same, so the test pins down the same content as before. The later check that dlerror() returns nullptr, meaning the loader's pending message was cleared, stays separate because it tests loader state, not the status. The loop uses string literals only, so the <string> include is probably unused and can go. I still need to check that Holds takes a const char* or converts one implicitly.